Instrument definitions (Zib.icf) and port-instrument relations (zibinstr.ini) are read from and written to the program's own folder. Once the program is installed there, that folder is read-only, so any edit to instruments or port assignments is lost. These files should live with the settings file instead. Separately, the rest of the app needs a way to learn how many MIDI output and input devices the system has.

Right now AppInstruments sets up the static CInstrumentStore with SetProgramFolder(app.ProgramFolder()). Both paths the store builds, InstrumentFilePath and RelationFilePath, are under that folder, and saving writes there too. In an installed layout that folder can't be written, so saves fail. The settings file already sits somewhere writable, and FileProfile::defaultPath() gives its location. So I'll hand the store its parent_path() and rename the setter SetConfigFolder, because the folder no longer has anything to do with the program. The supplied dataFile("devices/Zib.icf") is still the fallback when the folder holds no instrument file of its own. An empty folder still means no files at all.

The store needs to handle a few things with the new location. The config folder may not exist yet, so the first save has to create it. An existing file whose name differs only in letter case should be treated as the same file and rewritten in place. The tests should pin down both cases, check that an unreadable Zib.icf is never overwritten, and confirm that an empty folder leaves only "default" loaded. While I'm wiring ConnectInstruments, I'll also fill MidiOutDeviceCount and MidiInDeviceCount from CSystemMidiDevices over CMidiSystem::Default(), so callers can get the device counts without running a full enumeration.